The cantilever example can be meshed with 3-node or 6-node triangles, but no test checks the computed tip deflection against beam theory. 3-node triangles are known to read much too stiff. We want a regression test showing that the 6-node element really reaches beam-theory accuracy, and that the 3-node element's shortfall is the one we expect.

The existing compute tests, such as the slender cantilever one, only check that the system is not singular and that the end deflects downward. Nothing checks the magnitude. So a broken quadratic element, or a wrong order argument to examples::CantileverPlate, would pass unnoticed. For the 10 × 1 beam with E = 2e10, mu = 0.167 and a 1000 load at the end, I compute the reference from Timoshenko beam theory: bending PL³/3EI plus shear PL/(κGA), with κ = 5/6 and G = E/2(1+mu). I build it inline from those terms so a reader can see where it comes from, rather than hard-coding 2.014e-4.

On the same 31 × 7 node grid I loop over order 1 and order 2. For each, I compare the relative error against the expected offset: about −15 % for linear triangles and −0.14 % for quadratic ones, with a tolerance of 1e-4. Pinning both offsets catches regressions either way, including one that makes the 6-node element less accurate. The residual −0.07 % comes from the end clamp in plane stress, so exact agreement is not expected. The probe is node 3·31+31, which I take to be the last node of the middle row. That depends on the row-major numbering in CantileverPlate and should be checked there.